A few edge cases in the driver's host-facing paths need to behave correctly and be covered by tests. When the protocol has already written a reply with an XML declaration, appending the error history must keep that declaration at the front. A host dialog callback that crashes should not take the POS process down: the driver should treat the answer as Cancel and log the fault. The logged callback locations should show full-width hex offsets so they can be matched against the module. Malformed MenuOperation requests should be refused cleanly, leaving no half-parsed operation.

Today the status record's `ToHost` writes the error history into the caller's XML buffer when there is one, and the existing test starts from an empty reply. The case it does not cover is a reply the protocol has already filled, such as `<?xml …?><FiscalDocumentReturn DocNum="7"/>`. The history has to go inside that root element, as `<PrinterInfo><LastErrors><Error…`, with the declaration still first. A merge that treats the declaration as a node, or rebuilds the document without it, would break hosts that check the prolog. So I call `ResetRequests(0)`, set that reply with `XMLbuffer().Set`, zero the host buffer with `std::fill` (which is why `<algorithm>` is needed), call `ToHost` again, and check the whole prefix at offset 0.

For the callbacks, the worry is a host dialog routine that faults inside the driver's call. The wanted behaviour is that `ShowCashDialog` returns `UFR_MR_CANCEL` and logs a line of the form "-> 2 (Cancel) External exception on InterfaceCallbackProc: Access violation at address …". Catching a hardware fault like a null dereference depends on structured exception handling, so the test only builds under `_WIN32`. Elsewhere such a fault cannot be turned into an answer the same way, and I won't claim a behaviour there. The faulting callback reads through a volatile null pointer so the compiler cannot drop the read.

I call it twice, because a guard that works only once would leave broken state behind, for example a handler that is never removed. Then I switch back to `RecordingCallback` and expect `UFR_MR_TIMEOUT`. That shows the driver still uses a normal callback after a fault, rather than staying stuck on Cancel.

`SetCallBacks` already logs where each callback sits, in a line starting "InterfaceCallback: at 0x". What I want to pin down is the format of the offset. It should be padded to the full width of a pointer, `sizeof(void*) * 2` digits, using only uppercase hex, so the offset is as wide as an address in either build and lines up against a map file. The prefix is 24 characters long, so the offset runs from there to the next space. A null `PropCallback` should print as all zeros followed by " in ", so unset callbacks still use the same column layout. I put these checks in the existing `DialogRecordAndAnswers` test, right after the callbacks are set and before any dialog adds more lines to the log.

The MenuOperation parser has so far only been tested with a truncated `<Any`. I widen that to a table of bad inputs. One has two root elements, each with its own `operationId`; a parser that stops after the first root would quietly accept "{x}". One has a raw 0xFF byte inside a UTF-8 attribute, and one is the empty string. Each must produce the "MenuOperation xml loading syntax error: " prefix. I also require `operationId` to stay empty, so a failed parse leaves nothing the caller could act on. `error` is cleared before each case so one message cannot carry over into the next check.

If any of these tests fail, the code they exercise (the XML merge in the status record, the callback guard and address formatting, the MenuOperation loader) will need changes too, and I still need to look at each of those. `TMenuOperationResult` and the path that logs history when there is no buffer stay as they are. Those assertions are left in place, and they guard against regressions.